Every layer that reports a failure writes its own English sentence. The DNA sequence reader phrases its refusals, the file layer phrases open and save errors, and the command-line tool and view model phrase their own. Wording drifts, quoting is repeated everywhere, and no one place owns the user-facing text. Refusals and file errors should carry facts, with their messages produced in one place.

Today the sequence reader's source defines sequenceRefusalMessage next to readDnaSequence. It builds three sentences from a SequenceRefusal: more than one record, no character at all (no bases), or the offending character quoted with its position. Because of this the reading code pulls in the quoting header and mixes parsing with presentation. The same pattern shows up in the file layer, where openFailure and saveFailure switch on errno. It also shows up in the CLI's memory message. I want the struct to move into the report layer as SequenceRefusal, with a describe overload that writes the message. That matches how FileError is going to become structured data described by describe.

Here I drop sequenceRefusalMessage and the Quoting include. The header picks up the report header that now owns SequenceRefusal. The wording has to stay exactly as it is now. The test should check through describe that the character case quotes with curly quotes and gives "at character 3", and that the records case still reads "The file holds 3 sequences; give a file of one sequence". I still need to find any other callers of the old function and switch them over.